Each HTTP/2 stream notification, whether data is readable or the stream is writable, is delivered through a queued call that wakes the event loop through its event descriptor. This happens for every block of every stream, so busy transfers cause constant wake-ups. Notifications should still be delivered later from the event loop, never inline, but much more cheaply. A batch of requests started together should also leave in a single write instead of one write per request.

Today Http2Stream::tell() posts a lambda to poster_ with QMetaObject::invokeMethod and Qt::QueuedConnection. Only Read is deduplicated, through readPosted_. A Writable notification is posted every time it is asked for, and every post wakes the loop through its event descriptor. I want to keep the rule that the handler is never called from inside the connection's work, because the reader may answer at once. So I'll replace the post with a single-shot zero-interval QTimer plus two flags, readDue_ and writableDue_. tell() sets the matching flag and starts the timer only if it isn't already active. That collapses repeated requests of either kind into one firing. When the timer fires it delivers Read before Writable, so a writer's wake-up never hides incoming data. Each flag is cleared with std::exchange before its handler is called, and handler_ is checked before each call.

The header needs QTimer in place of QObject poster_ and readPosted_. On the connection side, Submit() should call a new flushSoon() driven by its own zero timer, so requests submitted in one go leave in one write. That timer's slot holds a shared_from_this() reference while it flushes. A test should pin down that several tell() calls before the loop runs give one Read and one Writable, in that order, and that neither is ever delivered synchronously.